The comment on insertMember says only that a new key goes at the given position. It does not say what happens when the key is already present. Callers need to know whether that existing member moves to the position or keeps its spot, so the header should state it plainly.

The header comment for insertMember and insertMemberW says the call works "as addMember", with a new key placed at `position`, from 0 to the member count. addMember's own comment says that a member with an existing key is replaced in its place. A reader of insertMember can't tell whether that rule still holds when a position is given, or whether the existing member is moved to `position`. The comment describes only the new-key case, so the contract is underspecified for a common call.

I'm stating that an existing key is replaced in its current place whatever the position. This matches addMember, and it means `position` matters only for keys that are new. Before relying on the wording, I still need to check that the implementation of both the narrow and wide variants really ignores `position` for an existing key. A test should pin this down: insert an existing key with a different position, including the boundary values 0 and the member count. It should confirm that the member order is unchanged and the value is replaced.